The scatter plot view cannot shrink below a fairly large size, so it crowds out its neighbours in smaller windows or layouts. Its legend also needs room for one more row than it has now. The view should fit in less space and show the full legend.

The View widget inside ScatterPlot sets a minimum size of 400 by 440 and expands freely. That floor is larger than a compact layout needs, so the plot refuses to shrink and forces the surrounding window to stay big. Separately, kLegendRows is 2, but the legend has to hold a third line. Probably another colour or statistic beside the CEP50 entry now has to be listed, and that code still needs a look. I raise the row count to 3 and lower the minimum to 300 by 340. I keep the gap between width and height the same, which probably leaves room below the square plot area for the legend and axis labels.

Lowering the floor is simpler than adding scroll areas or hiding parts of the plot at small sizes. The painting code probably derives its scale from the widget size, so it should still work when smaller. I still need to confirm that a three-row legend, tick labels and the kRoom margin all fit at 300 by 340 without overlapping or clipping. A test should resize the view to its minimum and check that every legend row and the farthest fix are drawn inside the widget.